Matching a per-combination statistic, such as the sums, the largest difference or the Ognev numbers, over a full generated list is slow. Today each combination is evaluated on its own, even though a generated list comes in long runs of combinations that share their first four numbers, about 63 to a run. I want these statistics to match much faster on such lists and to give byte-for-byte the same results as now. Shuffled, short or hand-made spans must behave exactly as before and must not become slower.

The kernels header already has ForEachRun. It splits a span of combinations into runs that share their first four numbers. A complete run goes to complete(head, d). Judging by how the statistics use d, it is probably the fourth number, so the run is every pair (e, f) with d < e < f in order. Any other run goes to partial(run). Nothing builds on this yet for writing match bytes, so each statistic would have to redo the offset arithmetic and the byte writing itself. I want one shared layer that the sum family, DIFM and Ognev can all use.

The core observation is that within a complete run the pairs with one fifth number e form a contiguous block of kMaxNumber - e bytes. That is at most 48, so one 64-bit word can describe a whole block, bit j standing for the pair (e, e + 1 + j). Each statistic then only has to say, per block, which bits match, often with a couple of shifts and masks. WriteCompleteRun walks e from d + 1 and expands each word into bytes. MatchCompleteRuns connects this to MatchEachRun, which translates each run back into its offset in the output. For the expansion under CORVEL_COMB_SSE, I use a byte shuffle that puts byte 2k + j/8 of the word into lane j of vector k. I AND it with a per-lane bit mask, compare for equality, and subtract from zero to get 0/1 bytes. Three vectors cover 48 lanes. The scalar path just shifts bit j out per byte.

To stay fast, whole 16-byte stores are allowed to spill past the block. This is sound only because runs and blocks are written strictly in order, so the next block or run overwrites the scratch bytes. The one hard limit is the end of the output. ExpandBits takes `end` and falls back to an aligned temporary plus a memcpy of min(16, length - k) bytes for the last vector that would cross it. The scalar path writes exactly `length` bytes and ignores `end`. I need to check that ForEachRun really visits runs in ascending order. I also need to check that the shuffle instruction is covered by whatever CORVEL_COMB_SSE enables, and that this header gets <cstring> for memcpy. I add <algorithm> for std::min.

Setting these kernels up costs something, for example building a bit set of selected sums. On a shuffled span every run would be partial, and that cost would be wasted. LongRuns samples the start of the span, at most 1024 combinations. It returns false below 256, counts changes of the first-four prefix, and accepts when changes times averageRun (default 16) is below the sample. Callers fall back to the existing per-combination Match otherwise. Judging by the start only is a deliberate trade: it is cheap, and a wrong guess costs speed, not correctness.

BitsFrom reads 64 bits of a bit set from an arbitrary offset, with bits past the set reading as 0. This lets the sum kernel test base + f for all f at once. It must avoid a shift by 64 when the offset is word-aligned, which the `shift &&` guard handles. It must also return 0 when the start is past the last word.

Tests should compare the new path against the per-combination one on a full generated list. They should also cover spans that start or end mid-run, spans whose end cuts through a partially stored vector, shuffled spans, and spans under 256 long. Each of these should be run with and without SSE. Sums that fall just before and across 64-bit word boundaries should pin down BitsFrom.